Several test files each hard-code their own copies of the Bluetooth addresses used by the device scenario fixtures (neighbourhood and selection). The copies drift in comments and coverage. We want one shared source for these addresses so the tests stay consistent with the scenario data.

This model test file declares its own anonymous-namespace QStrings for bravo, alpha, blockedOne, blockedPaired, knownOne, foundOne and foundTwo. They mirror the neighbourhood scenario. Another model test repeats the same seven, and the screen tests keep their own copies of the selection devices (headset, laptop, nearbyPhone and others). The comments already differ between files, for example "found only" in one and "confirms 004821" in another. So a change to a scenario JSON means hunting down every copy. I'll move the addresses into the shared test header, next to DevicesWorld, as inline const QStrings. They go in two namespaces, Neighbourhood and Selection. Those two scenarios reuse some addresses under different names, so keeping them apart avoids clashes. blockedOne appears in both.

Here I drop the seven neighbourhood constants and add a using-directive for OvrinTest::Neighbourhood. The twin and pairer constants stay local, because only this file's scenario uses them. Each test file pulls in only one of the two namespaces. That keeps the duplicate blockedOne unambiguous. The existing tests must still compile and pass with unchanged behaviour. I should probably check whether any test still uses a constant that the shared header leaves out, such as oldPhone.